The settings window keeps only one good-rating text per account, so every buyer gets the same wording. Sellers want to enter several good texts in the same box, separated by a blank line, with each rating picking one. The box should take up to ten texts, each no longer than a text box allows (255 bytes). A submit with more texts, or with one too long, should be refused with a clear note, and nothing from it saved. Sellers also need a way to keep a list of buyers they rate by hand only, one name per line.

Today submitSettings reads form.goodText() and, if it is not empty, saves it whole with saveRateText as the one good text. onSettingsWindowCreated fills the box with program.state.goodRateText alone. There is nowhere to keep more than one text and no limit on length. The threshold is already checked before anything is saved, and a bad threshold is refused with a note. I want the good texts to follow the same rule. The box gets split into texts first. If there are more than mostGoodTexts, or if any text is over longestRateText (255 GBK bytes), submitSettings shows the refusal note and returns before the threshold or anything else is written.

The split is on blank lines, so one text can still hold its own line breaks. The first text stays in goodRateText, the file the Windows version reads. The others go into moreGoodRateTexts. After a save I write the box back from the parsed texts, so stray blank lines at the ends disappear. The form's contract for goodText() also has to say what the box now holds. Splitting on blank lines has a cost: a single text that contains an empty line now reads as two texts. The store tests cover that for the old file, which is never split.

The buyer list is a separate small form, BuyerListForm, with onBuyerListOpened and submitBuyerList. Names are trimmed, empty lines are dropped, and duplicates collapse into a std::set. After saving, the form is refilled from state, so the seller sees exactly what was kept: sorted, one per line. markRatedByHandOnly probably needs a look, to check it drops those buyers' orders from automatic rating.

The test needs to pin down several things. Eleven texts are refused with "未保存：好评最多 10 条", and autoRateDays stays 5 even though the form asked for 6. One text of 256 bytes is refused with the length note. Ten texts with a trailing blank line are saved, goodRateText is the first, there are nine more, and a reopened window shows exactly the ten. For the buyer list, the test should cover the empty start, trimming and deduplication, the "名单已保存" note, and the saved list shown back as "差评师\r\n老赖\r\n".